Filling a polygon with a pattern that is neither rotated nor scaled should be an exact tiling: each pixel takes the pattern pixel at its own position plus the offset, wrapped to the pattern size. This has to hold for negative and large offsets and across several pattern widths in one row. Stretched patterns must keep sampling as they do now. This matters because map fills are mostly drawn this way, and any seam or off-by-one shows at once.

fillPatternScan takes a 4×4 matrix, a polygon and a pattern. The current tests check only that a pattern whose size is not a square power of two draws nothing. Nothing pins down which pattern pixel lands where. The plain case is a matrix of identity plus a translation. There I want to be sure the mapping is just (x + tx, y + ty) masked to 31 for a 32×32 pattern. I probably also want room to give that case a faster walk than the general one, and any such shortcut must produce the same pixels as the general walk.

I will write a parameterised test over both depths, 16 and 32. It fills a 100×40 surface through a box from (1,1) to (99,39). It tries offsets (0,0), (-7,5) and (45,-70) at scale 1. These cover wrapping in both directions, offsets beyond one pattern width, and several tiles across a row that is 98 pixels wide. The test assumes makePattern fills each pixel with its index plus one, so v*32 + u + 1 names the exact source pixel. It compares every pixel in x 1..98 and y 1..38 with ASSERT_EQ. The message carries the position, the shift and the scale.

A fourth case uses scale 2 with an x offset of 3. It keeps the general path honest: the expected u is floor(x/2 + tx + 0.5) & 31, which is each pattern pixel twice over with round-to-nearest sampling. If that formula disagrees with how the sampler treats pixel centres, I need to look at the sampler before changing the test.